While a save is not yet whole, the verbose report says "is not whole yet … read again at its next change" every time it reads the save, so standard error fills with the same line over and over. The message also no longer describes what happens, because the save is now read again at each look until it is whole. The report should say this once, in words that match. If some other event is reported in between, it should say it once more. Separately, building StartedText with GCC 12 gives a false -Wrestrict warning, and it should build cleanly.

SaveNotWhole calls Line every time it is invoked. Since a partial save is now retried at every look, one slow write produces a run of identical lines. I want the message once per stretch of not-whole reports. I'll keep a not_whole_told_ flag in VerboseReport. SaveNotWhole returns early when the flag is set, and otherwise reports and sets it. I clear the flag in Line itself, not in each event handler, so any other event reported through Line re-arms the message. SaveNotWhole's own call to Line clears the flag too, so I set it only after that call. The wording becomes "read again until it is", and the class comment in the header should say the same.

A test should drive two SaveNotWhole calls in a row and expect one line. Then it should send another event and a further SaveNotWhole, and expect the line again. In StartedText I'll use append chains instead of "literal" + string, with a comment naming the GCC 12 warning. The output text stays identical.